Uploads over TFTP spend more time per block than they should. Every datagram to the peer goes out through the port's first, unconnected socket, which has to look up the route each time, even once the peer is known and has a connected socket of its own. Also, after every datagram from the peer the transfer checks the first socket for datagrams from others, which is an extra call per block. Sending to the known peer and watching for strangers should cost less per block. Strangers must still be answered, and a transfer must still fail when its data truly cannot be sent.

Today Transfer keeps two sockets once the peer is known. The first socket is bound to the port. The second, peerSocket, is connected to the peer and receives its datagrams. All sending still goes through the first socket's SendTo with an explicit destination, so each block the upload sends means a route lookup for a peer that never changes. Receiving also has a cost. Whenever take reports that the transfer is not over, takeOthers runs right after each peer datagram and looks at the first socket for strangers' traffic or the peer's early datagrams. On a quiet port that look finds nothing, but it is still paid for every block.

For sending, I want the connected socket to carry what goes to the peer. I add a Send on UdpSocket that calls send on the connected descriptor. A connected UDP socket has one catch: an ICMP report from an earlier datagram can be pending on it, and the next send fails with that error even though the datagram itself could go out. So Send retries at most once on such a network report, using IsNetworkReport, which SendTo probably already relies on. That clears the pending report and gives the same effect an unconnected socket would. EINTR is retried without limit. Any other error returns false with errno left from the failing call, so carryOut's RaiseSocketError still reports the real cause.

I route each step through a small send lambda. A step goes through peerSocket only when that socket exists and step.sendTo equals *machine.peer(). Everything else, such as refusals to strangers or any send before the peer socket exists or when creating it failed, still goes through socket.SendTo. I considered sending everything through the first socket and only connecting it, but that would stop the first socket from taking and answering other senders, and the code deliberately keeps that path. This also means the peerSocket declarations have to move above carryOut so the lambda can capture them.

For receiving, I count the peer's datagrams and call takeOthers only on every eighth (kPeerDatagramsPerLook). A flood from strangers then waits a few blocks longer, but the upload no longer pays a look per block. The comment should also mention the look at the end of every wait; that path needs a check to confirm it still drains the first socket when the peer goes quiet, so nothing waits there unattended. The counter lives outside the loop. The short-circuit keeps takeOthers from running when take already finished the transfer.

Tests should pin down several things. A connected Send still delivers after the peer earlier answered with an ICMP unreachable. A second consecutive report makes Send fail. Strangers sending to the port during an upload are still answered and do not break it. A peer's datagrams that arrived on the first socket before the peer socket existed are still taken. An upload still fails when data to the peer cannot be sent. Separately, the progress bar's repaint cost per block is handled in the image control, not here.